When a target's turn ends, the records of removed files that are already gone are now dropped in batches. If that drop fails, the run should not treat it as a failure. It should warn and say that the next run repairs it, because every run's start drops the records whose files are gone.

Today the excused-work kinds cover only the settings save and the drop of copy marks. Each kind has an entry in ExcuseWhat and in ExcuseReason, and those feed the warning. The removal code now collects gone records per library, then at the end of a target's turn reconnects to each library and deletes the records in batched statements. That drop runs under core::ExcusedWork with a new kind. A failure there should warn rather than fail the run, because the next run's start finds the files gone and drops the records. So I add kRecordDrop next to kCopyMarkDrop and give it a what-text and a reason-text in the same style.

Both switches must handle the new value. Otherwise the empty-string fallback would leave the warning blank. A test should check that a refused drop under kRecordDrop gives a warning naming "The drop of the records of removed files" along with its repair reason, and that the run still counts as successful.